A presence file N.MUL today holds only the warrior's name. That is too little to tell which node a player is on, or how recently that node was active. The file should also carry the node's number on a second line. Tests that expect the name alone need updating to match.

At present `multi()` writes the warrior's name, and nothing else, into his R.MUL and holds the file locked while the program runs. The GameFlow test that creates a warrior checks that 5.MUL equals "Brakka" exactly. The presence file is going to carry the name on its first line and the node number on its second, each line ending in a newline. The file's modification time is to be kept current by the caller's keys. A reader can then list who is on line, on which node, and how recently they pressed a key. Files written by older nodes hold the name alone, so the reader has to accept a missing second line.

The node number depends on how the door was started, and this end-to-end test has no reason to fix it. So I only check that the file begins with "Brakka" followed by a newline, and I print the contents when the check fails. The log unit test sets TDNode to 4 itself, so there I can pin down the exact bytes. The Nodes test that tells the dead node apart by name also needs a prefix check.